Starting the program on an instance folder that other users can write to, such as one under /tmp, should not work. Today such a folder is prepared and used anyway. It should be refused with a clear reason on standard error and in the message box, because another user could have put links there.

Today PrepareInstance picks the folder (--home, else DefaultInstanceBase), creates it, takes its lock and seeds skin/ and Data/. It fails only when another program holds the folder or required files are missing. The seeding relies on fs::copy with skip_existing and on create_directories, and both follow links. Nothing checks who owns the folder or who may write to it. In a sticky, world-writable folder another user could plant links, or something in place of the lock file. Our copies and writes would then land wherever those links point.

So before locking, I resolve home to the real folder it names, and I refuse it unless it belongs to the user and no one else can write to it. That refusal is a new exit-1 case, and so is a folder that cannot be opened. The comment on PrepareInstance must list both. Checking only the final path is not enough, because a link could sit along the path, which is why I resolve first. Ownership alone also does not cover a later swap of a file for a link. For that reason the seeding copy should probably stop following links, and the profile writer should stop reading through a link in its file's place.

Tests should pin down three things. A folder with mode 01777 is refused with the message "<path>/ can be written by other users", and no skin/ or config.ini is created in it. When a link to /dev/null or a folder is planted as the lock file, still only one program holds the folder. The second program should say that another program is already using the instance folder.